When a procedure handling a received event asks the unit something, such as the current preset number, the answer never arrives: the query waits, times out and stays pending. Such queries should get their replies while a steady input stream still never stacks one handler on another. The log's 500-line cap should also hold for progress and error lines, and output messages that fail to send should be reported, not dropped silently.

Today OnMidiInput returns at once whenever takingInput is above zero. That keeps a steady stream from stacking handlers, because the outer MidiInputArrived loop drains the queue in order. It also means a handler that sends a query and waits turns away the wake-up that carries the reply, so QueryCurrentPresetNumber comes back with nothing. I plan to move the handler into a TakeInput member and count a second depth, waitingInput, for handlers suspended in a wait. TakeInput then enters only when takingInput does not exceed waitingInput. A new WaitMilliseconds member does the plain global wait outside the handler. Inside it, it raises waitingInput, takes any items already pending, then waits. Nesting therefore goes no deeper than the waits. The window can be destroyed during the wait, so a QPointer guards the decrement.

The cap lives only in LogEvent today, so a long backup or a failing device can grow the log without limit. I will move the trim into AddLogLine and use a while loop, and rename the constant kLogLineLimit because it now counts every line. The lost-input report should probably keep a single line, lossLine. DeleteLogLine must clear that pointer when it trims the line so nothing dangles. The output side gets an OnSendError hook that feeds ReportSendError with the driver's error text.

A test should make a query from inside the handler and get the right preset number back with nothing left pending. The reply must not be logged, and the depth must reach exactly 2. A 300-message stream afterwards must never nest past 1.